The player's search speeds and their defaults are kept as raw C arrays in the shared state header. Raw arrays cannot be copied or compared as values, and code has to spell out the count of eight by hand with pointer arithmetic. I want these held as fixed-size standard containers so they behave like the other value fields. The tests that fill or read the speeds must keep building and keep checking the same behaviour.

The Settings struct holds searchSpeeds as a plain int array, and kDefaultSearchSpeeds is a plain array as well. The code that writes into them passes the array name as the std::copy destination and lets it decay to a pointer. The readers build vectors from kDefaultSearchSpeeds and kDefaultSearchSpeeds + 8, or from searchSpeeds and searchSpeeds + 8. Once both become std::array<int, 8>, with the defaults as an inline constexpr in the header ({2000, -2000, 34, -33, 34, -33, 2000, -2000}), the array no longer decays. Every call that passes searchSpeeds as a copy destination breaks, and so does the pointer-plus-8 arithmetic.

I could also turn these copies into plain assignments. But the sources here are often local int[8] arrays, such as the test speeds or the members of SettingsMembers, so std::copy into searchSpeeds.begin() is the smallest edit that compiles. It also keeps the intent of copying all eight. Calls that pass std::begin or std::end of the defaults keep working unchanged, and indexing such as searchSpeeds[0] = 999 keeps working too.

In the settings dialog tests, I change each copy destination to .begin(), and that is all they need. ApplySettingsMembers and the settings tests need the same edit, with begin() and end() in the vector constructors. The existing tests already cover the behaviour: each control stores only its own setting, Cancel changes nothing, and Reset writes exactly the eight defaults into the edit fields. A stored set that is only partly present still falls back to the defaults as a whole. Those assertions should pass unchanged.